The collection generator fills the locomotive, wagon, decoder and CV tables, but it leaves them thin. Makers, eras, drive types, wagon categories and railway administrations are not spread across the rows. The accessory, spare-part and repair tables get no rows at all. That makes the generated data poor for exercising filters, grouping, lookups and the clean-up of records marked for deletion. I want an opt-in setting on the collection size that fills these columns and tables with realistic, varied values. Every fiftieth new row in each table should be marked for deletion. Data already in the database must stay untouched.

Today `generateCollection` opens a transaction and inserts rows with recursive CTEs driven by the counts in `CollectionSize`: locomotives, then the other tables, down to the CV rows. The locomotive insert already marks every 50th row for deletion and makes about one in seven a "Rheingold". Nothing spreads makers, eras or drives across the rows, and the accessory, spare-part and repair tables stay empty. A run therefore cannot exercise screens and clean-up work that depend on those columns and tables.

I want this to be optional, so existing callers and their expectations do not shift. `CollectionSize` gets a flag, and the extra work runs only when it is set. It runs as one separate pass just before `tx.commit()`, inside the same transaction. I could weave the extra columns into each existing INSERT instead, but that would change every statement and the output of runs that do not ask for it. A separate pass leaves the base generator alone.

The generator may also be called on a database that already holds rows. So before any insert I record the highest rowid of Lokomotiven, Wagen and Decoder, using COALESCE so an empty table gives 0. The extra pass touches only rows above those marks. The accessory, spare-part and repair tables get the same treatment just before their own inserts.

To assign the values I use one UPDATE per column. A small VALUES table maps an index to each value, bound as parameters so names like "L'Art Ferroviaire" or umlauts need no quoting. Each row picks `(rowid * stride) % count`. Looping in C++ with one UPDATE per row would be far slower for large sizes. The strides differ per column so that neighbouring columns do not move in step. Each stride shares no factor with its list size (7 with 30 makers, 5 with 12 eras, 3 with 16 categories, 11 with 20 administrations, 1 for drives), so every value is still reached.

The deletion marks also work by rowid. `DelMark` becomes -1 when `rowid % 50 = 0` and 0 otherwise, only above the mark. This rewrites the locomotive marks the base insert set. On a table that starts empty it probably agrees with them, but on an appended run the new rule is the one that holds. Accessories, spare parts and repairs each get `max(1, locomotives / 10)` rows, so even a tiny collection has one of each. Zubehoer gets a count, an order number, and a price and total where the total equals price times count. It also gets a category and maker, spread the same way. Repair IDs are `1 + i * 10`. These probably point at locomotive IDs, and that still needs a look against the repair screen and the locomotive count. The column names Kategorie, Hersteller, Bahnverwaltung and DelMark on these tables also need checking against the schema the generator writes into.

A test should first pin down that runs without the flag produce what they did before. With the flag set, it should check four things. Each spread column uses only listed values and covers all of them once there are enough rows. Exactly the rows with rowid divisible by 50 are marked. The three extra tables hold `max(1, locomotives / 10)` rows. A second run leaves the rows from the first run unchanged. Some test files are moving to `u"..."_s` literals at the same time, which fits the style used here.